ConnectButton and FilledButton each paint their own rounded face and focus ring with near-identical code. The only differences are the colour, the press darkening and the corner radius. Fix this so the face and ring come from one place. Any later fix to the ring should then apply to both buttons, and each should keep its current look.

Right now ConnectButton::paintEvent turns on antialiasing, darkens tessaroPurple by 125 when pressed, and fills a rounded rect with radius 6. When focused, it strokes a 2‑pixel chipDot ring inset by one pixel. FilledButton::paintEvent does the same thing with m_fill, darker(120) and radius 5. I'll pull that shared body into a free function, paintButtonFace, which takes the painter, rect, face colour, radius and focus flag, and declare it in the Surfaces header. Each button passes its own colour and radius, so nothing changes visually.

I'm using a free function instead of having ConnectButton inherit FilledButton. ConnectButton draws its own text and has a connecting state, and a subclass would drag in FilledButton's white-centred text. Order matters in ConnectButton: the opacity for the disabled state is set before the face is painted, so the face still fades. The helper sets antialiasing, and it carries over to the text drawing that follows, just as before. The header now needs QPainter included. A render test should check that both buttons keep their radius, their pressed shade and the focus ring.